The in-use check before cleaning caches misses Unix socket files whose holder's descriptors can't be read. Agents such as ssh-agent and gpg-agent make themselves non-dumpable, so their open sockets don't appear, and processes of other users aren't read at all. A live socket bound inside a cache folder can then be offered for cleanup and deleted, which breaks the running program. Any socket bound to a file below the scanned folder should count as in use, whoever holds it. This includes one bound by a relative path whose holder's working folder is unknown. Scans must stay fast on machines with many sockets.

Today `snapshot` walks the user's processes. For each one, `addHeldPaths` records the working folder, the targets of the fd links, and the mapped files. It also fills a `HeldSockets` map that goes from socket inode to the holders' working folders. Afterwards `addSocketFiles` reads `net/unix` and keeps only the rows whose inode is in that map. It skips abstract names, joins a relative bound path with each holder's cwd (leaving out "(deleted)" ones), resolves the result with `realpath` and keeps it if it lies below `within`. If no held sockets were found, it returns without reading the table at all.

The flaw is that the kernel's table is filtered through what we could see in `/proc/PID/fd`. A non-dumpable process hides its fd from other processes of the same user, and processes of another uid are never read. Their bound sockets have no entry in the map, so the table rows are dropped, and a cache folder holding a live agent socket looks free. The table itself already lists every bound socket. It is the fd cross-check that throws the information away.

So I stop using the holders as a filter. Whenever the prefix is non-empty, I read `net/unix` once and take every bound, non-abstract row. An absolute path is resolved and kept if it is below the folder. A relative path is still resolved through the working folders of any holders we did see. When no holder shows its folder, either because the cwd is unreadable or because it has changed since the bind, the path can't be placed. Rather than drop it, I keep its trailing components in a new sorted, unique `relativeSocketPaths` on `Snapshot`. A candidate then counts as in use when it is a socket file, or contains one, whose real path ends in one of them. Checking that needs the entry itself, not just a path string. That is why I add an `isInUse(parentFd, name, path)` overload, which falls back to the existing path check first. The parsing and matching grow large enough to live in their own small module instead of this file. That also lets me drop the QHash, QDir, cstdlib and memory includes here.

Callers have to follow. The scan in `DiskCleanupService` should pass the listing item's parent fd and name, and `clean` should pass the parent's fd and the entry name alongside `realParent + '/' + name`. The `runningApplications` factory builds `Snapshot` by aggregate initialisation, so it needs a third empty member. The header comments should say that the socket table covers every holder.

Edge cases: abstract names stay ignored, and unbound rows have no path. A deleted cwd must not be used to resolve a relative path. Suffix matching could over-match a same-named socket elsewhere below the folder. Erring toward "in use" is the acceptable direction here, because the cost is leaving a cache alone. Reading the whole table on every scan matters on busy machines. The table used to be read only when we held sockets, so I want a benchmark with about 2,000 listeners bound outside the scanned tree to show the cost stays small.

Tests should pin the hidden-holder case. A forked listener that makes itself non-dumpable binds a socket in a cache folder, and that folder must be neither offered nor cleaned. When run as root, the listener should also switch to another user, since root could otherwise still read its fd. A relative bind from a known cwd should be covered too, and so should an abstract name that must not block anything. Fixture caches named like common programs would be skipped by the identifier check, so the tests probably want a reader that keeps held paths but clears identifiers.